Design files written by the first version no longer save back unchanged. The normative window now has an allowance switch, and the design record has a normative allowance, so saving such a file writes both new fields. The round-trip test fails on this. It should still prove that nothing else about an old file shifts when it is opened, computed and saved.

The data-driven test opens each kept first-version file and steps through to page 3. It checks the refined count, then writes CaptureDesign(form()) through WriteDesignFile and compares the bytes to the kept file. Capturing now also emits a top-level "normativeAllowance" and an "allowance" entry in the Form6 object under "windows"/"dialogs". An exact byte comparison cannot pass, because the old file has neither key. Regenerating the kept files is not an option, since their whole point is to stay as the first version wrote them. Dropping the byte comparison would lose what the test guards.

Instead I take the captured object apart. First I take "normativeAllowance" and require it to be false. Then I go into windows, dialogs and Form6, take "allowance", require it to be false too, and write the nested objects back. Only then do I save and compare the bytes. That makes the test assert that the new fields default to off for old files, and that everything else is untouched. If the defaults ever came out true, or a key went missing, the QCOMPARE on take would catch it. I also update the comment above the data function to say the files save byte for byte except for what later versions added.